ASCII case conversion is hand-rolled all over the codebase. Files carry their own lowercasing lambdas, `| 0x20` and `& ~0x20` tricks, and calls to `std::tolower` or `std::toupper`. The copies differ slightly, so behaviour can drift. I want one shared, locale-independent way to fold ASCII case, so that Windows-version detection, path handling and HTTP checks all treat letters the same way.

The Wine version check in this file has its own `lower` helper. It copies the string and runs `std::transform` with a lambda that maps only 'A'..'Z' to lowercase. That is correct, but it is one of many copies. Other places use `std::tolower`, which depends on the locale, or bit tricks like `letter | 0x20`, which also change bytes that are not letters. The shared ASCII helpers in platform/text/ascii_case.h replace all of these. I am not adding a fourth local variant or reaching for `std::tolower`, because the intent everywhere is to fold ASCII only.

In this file the change is small. I include the shared header, drop `lower` along with `<algorithm>`, and return `text::to_lower(*version)` from `wine_setting`. The result still lowercases only A–Z and leaves bytes outside that range alone, and `to_lower` already accepts a std::string in other callers such as the Host check. A test should pin down that a mixed-case Wine "Version" value comes back lowercased, that an empty value is skipped, and that CurrentUser still wins over LocalMachine.